Several tests report one underlying fault as a pile of separate failures. The clearest case is the shutdown test for packs. If a.pkr gets rewritten, both the inode check and the modification-time check fail, each printing "a.pkr was rewritten". The test also hard-aborts if stat fails. The FileTools, HighScore and SdlEngine tests split single facts across several expectations in the same way. Each of these facts should be checked once and produce a single clear failure, so reports point at the real cause.

Today the packs test stats a.pkr into a `struct stat` with `ASSERT_EQ` before and after shutdown. It then checks `st_ino` and `fs::last_write_time(A)` against `Past` separately, and both checks carry the same "a.pkr was rewritten" message. These are two symptoms of one event, an untouched archive being rewritten, so I want a single check. I'll put the stat in a small local helper that returns `st_ino`, or 0 when stat fails. That drops the fatal asserts, which otherwise end the test before the later `ZipEntry` and leftover-file checks run. I'll record the inode once and combine both conditions in one `EXPECT_TRUE` with the existing message.

On edge cases: if a.pkr is missing after shutdown, the helper returns 0, which differs from the real inode. The `&&` then short-circuits before `last_write_time`, which would otherwise throw on a missing file. The before-stat should not fail, because the file was just touched via `last_write_time`. I'm not using a struct comparison, because a bare inode is enough and keeps the message readable. The same consolidation applies to the extract round-trip, the high-score place and INI reads (joined strings or a `std::tuple`), and the SdlEngine key-release checks (one `||`). The test still needs to pin down both the inode and the modification time, plus the untouched content.